In the dialog tests, the word "spec" means two unrelated things. The dialog checker calls its expected-layout argument `spec`, and the save-dialog reader calls the buffer that receives the file-name box text `spec`, after CDM_GETSPEC. A reader moving between the two has to stop and work out which meaning applies. The dialog checker also compares expected values against values read from the live window, so a name that plainly marks the expected side would read better. I want each name to say what it holds, with no change to what any test checks.

`check_dialog` takes a `DialogSpec` named `spec` and uses it throughout. It looks up the resource by `spec.template_id` and compares `spec.extended` with the template header check. It creates the dialog and compares `spec.style`, the `WS_VISIBLE` bit, `spec.caption` and the mapped `spec.width`/`spec.height` rectangle against what the window reports. Then it walks the children against `spec.controls`. Every comparison sets an expected value beside an observed one, such as `style`, `client` or `children`, but the expected side is called "spec". In the save-dialog helper, `read_save_dialog` fills a local char array called `spec` through `CDM_GETSPEC`. That is the Windows sense of a file spec, which is a different thing entirely.

The fix is to rename, not restructure. I'll call the dialog parameter `wanted`, so each assertion reads as wanted against actual. I'll call the save-dialog buffer `file_spec`, which keeps the link to `CDM_GETSPEC` and makes clear that it holds a file name. I could instead rename the `DialogSpec` type or its fields. That would ripple into every table of expected dialogs, probably spread across the file, for no gain, because the confusion sits in the local names.

Every use inside `check_dialog` has to change together: the `FindResourceA` call and its failure message, `is_extended_template`, `create_dialog`, the style, visibility and caption checks, the `client_expected` rectangle, the `ASSERT_EQ` on the control count, and the `ControlRow` lookup per child. Any later uses in the function body that I haven't reread also need the new name. The parts that read from the window, such as `style`, `client` and the `children` list, keep their names. In `read_save_dialog`, the `sizeof` argument, the `reinterpret_cast<LPARAM>` and the assignment to `seen.file_name` all follow the buffer's new name.

Nothing about behaviour should change, so no new test is needed. The existing dialog and save-dialog tests should still compile and pass unchanged. That they do is the check that no reference was missed or pointed at the wrong variable.